Drawing the particle view is too slow while a simulation runs, especially on machines that fall back to a software OpenGL renderer. Each frame draws every sphere as a faceted mesh with its own draw call and matrix changes. With around a thousand particles this uses up most of the frame, and the window barely responds while a run is going.

Spheres should draw fast enough that the window stays responsive. They must still look right: the true outline, correct lighting, and correct depth where spheres overlap. OpenGL implementations without a shading language must keep working.

Today `_ObjDraw` makes the context current and records `m_obj_list` with `GL_COMPILE_AND_EXECUTE`. For every visible particle it pushes the current attributes and the matrix, translates to the particle, multiplies in the orientation for molecules, calls that kind's tessellated display list from `m_atom_lists`, and pops both. `_DrawScene` then replays `m_obj_list`. On a software rasteriser every one of those calls, matrix changes and triangles costs real time. Merging the meshes into one triangle batch would remove the per-call overhead but keep all the triangles, so the facets themselves are the problem.

I want each sphere to be a single camera-facing square, with a fragment program tracing the real sphere inside it. The square is built in a vertex shader from the sphere's centre in eye space, a corner in (−1..1, −1..1) and the radius. It is sized from the outline cone seen from `u_camera`, which is `m_eye`, because the camera lives in the projection matrix. The fragment shader intersects the view ray with the sphere and discards misses. It lights the hit using `gl_LightModel.ambient` plus light 0's diffuse term, so it matches the fixed-function look of the rest of the scene. It also writes `gl_FragDepth` from the hit point, so intersecting spheres cut each other correctly. The cost per sphere becomes one quad regardless of facets.

The sizing math has awkward corners:
- If the camera is inside or on a sphere, `asin(r/d)` breaks. I clamp d to at least 1.001 r.
- Near grazing angles the tangent blows up, so I cap the outer angle at 1.5 rad and the cosine at 0.07.
- A small margin (1.02 plus 0.001) keeps the outline from being clipped by the square's edge.

On the CPU side I keep the existing guards: skip non-finite positions from a run that blew up, limit the loop to the shorter of `GetNumParticles` and `m_x.size()`, and skip unregistered kinds. Single-site elements sit at the origin of their body frame. Molecule sites are turned by the column-major matrix from `GetglMultMatrix` before being offset.

The geometry should be pure arithmetic, separate from GL, so it can be tested without a context. That means a small `SceneBatch`/`KindSpheres` pair that `_CompileAtom` fills per kind from site positions, radii and `atom_colour`. `_ObjDraw` then only clears and refills the batch and no longer needs `MakeCurrent`. Mouse-driven repaints just redraw the stored batch without asking the controller. The header loses `m_obj_list` and gains `m_kinds`, `m_scene`, `m_sphere_program` and `m_unit_sphere`, plus `_DrawSpheres`. `_DrawScene` calls `_DrawSpheres` where it used to call the list. Including `GL/glext.h` gives the shader entry points. I still need to check whether every target platform actually exports them without a loader.

The fallback stays essential. `BuildSphereProgram` returns 0 when `GL_VERSION` is below 2.0 or when compiling or linking fails. In that case each sphere draws a unit-sphere display list, scaled by its radius and translated, with `GL_RESCALE_NORMAL` enabled so the lighting survives the scaling. The fallback reads the centre, colour and radius from the first corner of each sphere's entry in the batch arrays. `_DrawSpheres` pushes the current and enable bits and disables the client arrays afterwards, so state does not leak into the time and axis lists.

Tests should pin down the outline on both paths. That means forcing `m_sphere_program` to 0 for the faceted pass, and checking pixels at 95% of the radius (sphere colour) and 105% (background) in eight directions, for a centred sphere and an off-axis one, with a lit centre. A pure test of the batch should check that a quarter turn about z moves a +y site offset onto −x, and that all four corners carry the same centre, colour and radius. The existing test that a nearer sphere hides a farther one covers the depth write.